Updating a book fetches its chapter pages strictly one after another. On a long catalogue this is slow, because each page waits for the previous one even when the site could serve several at once. Users want the update to fetch several chapter pages of one site at the same time, with the number set in the settings dialog and kept in the settings file. The value must be kept within sensible bounds, and a missing or bad value must fall back to a reasonable default. Setting it to one must keep today's behaviour.

Today TThreadDown takes the library, the book id, the mode, the catalogue URL, the selected ids and a sink, and runs `execute` on its own thread. Chapters are fetched there one by one. No setting controls how many run at once, so the update is as slow as the sum of every page's latency. I want the constructor to take a connection count that defaults to 1, so existing callers and tests behave as they do now. UpdateControl::startdown will pass in the saved value.

The settings table only has slots below `set::count`. I am appending an `updateset/connections` entry with a default of "4" after the old range rather than renumbering, and the slot mapping handles it. On the updater side I need two static helpers. `connectionsFromText` turns the setting's text into a number: a whole number held within 1..kMaxConnections (16), and kDefaultConnections (4) for anything else. `savedConnections` reads config/set.ini from the program folder and falls back to the default when the file or key is missing or unreadable. I am splitting the per-chapter work into `fetchChapter` and the loop into `fetchChapters`, so the loop can either run inline when the count is 1 or spread rows over several workers. Each fetch keeps its own key and ds buffers. The stop check and the rule that reports must not wait on the GUI thread still apply to every worker, and the library must stay alive until all of them have left.

Tests should use a local server that counts requests in flight. With one connection, no more than one request should be open at a time. With N connections, up to N should be open together and never more. Stopping mid-fetch must leave the update promptly. The text parsing needs edge cases: 0, 17, negative numbers, non-digits and empty text.